The tests of patchwell-pack kit set up the same thing twice, once in the pack-kit tests and again in the kit-archive tests. Both need one demo build with the same kit arguments, so the copies can drift apart. I want one shared setup that both suites use.

Today the pack-kit tests have a PackKit fixture and the archive tests have a KitArchive fixture. Each one builds the demo build in builds/a/Patchwell 5 with version 5.0.1 and keeps its own TempFolder and Quoted helper. PackKit also writes readme.txt and has a DataAndNew helper. KitArchive instead makes an Applications folder and puts "Spring Kit" and the data and new arguments straight into its Kit. I plan to move a single fixture, OneBuild, into the shared kit fixture header. It makes the build, the readme and an empty Applications folder, and it offers Kit, Quoted and DataAndNew. Kit becomes static because it does not touch itsTemp.

Kit now takes its arguments whole, so the archive suite needs a thin SpringKit helper that adds the kit name and DataAndNew before the options. PackKit simply becomes an alias of OneBuild. There are two edge cases. The pack-kit tests now see an extra Applications folder, and the archive tests now see an extra readme.txt. Any test that snapshots the top-level names has to be checked for this, although the archive test compares before and after on the same tree, so it probably still holds. The existing tests should keep passing once the archive tests call SpringKit instead of Kit.